Arcs whose start and end points lie on the same ray from the centre should draw the whole circle, but the degree-angle arithmetic can leave the two angles a hair apart. Such arcs then come out almost empty or nearly whole. Setting up a small arc should also cost less than drawing it.

Right now `Arc` turns each radial into degrees with `RadialAngle`, which uses atan2. It subtracts the two, wraps the span into (0, 360] and converts to radians for `ArcChords`, which presumably takes sine and cosine again. The centre sits on half pixels, so two radials that point the same way, such as (15,5) and (20,0), can get angles that differ by rounding. The span then lands near 0 or just under 360 instead of at 360, and `full` is false. The round trip through angles also costs more than a small arc does.

I'll keep each radial as a vector. I take the sweep from atan2 of the cross and dot products. With half-pixel offsets these are exact, so the cross of agreeing radials is exactly 0 and maps to a whole turn. `ArcChords` will take unit `from` and `to` directions plus the sweep, so its endpoints need no trig. That makes the direction type public in the header, because the helpers outside the class use it. A zero-length radial must default to angle 0, or normalising it divides by zero. The far-zoom path still needs `a0` through atan2, and its sub-arc calls need a look. Tests should pin two points on one radial giving the whole circle, and a zero-length radial pointing along 0 degrees.